The canvas's platform region class is called TGfxRegion, but the library has its own TGfxRegion, the sub-object that builds shaped regions, so the two cannot sit together in one build. The platform region, which stands for the region handle the canvas clips to and fills, should be called TGfxRgn everywhere. Separately, clipping to a complex region, then to none, then to that same region again leaves drawing unclipped. Polygon fills should also cover exactly the pixels of the polygon's region.

In the canvas header the region type runs through SelectClipRgn, ClipRegion, FillRgn, FrameRgn, PathToRegion, the stored clip_ and the saved clip in the clip-saving helper. All of these now name TGfxRegion, which clashes with the library's own class of that name. I am renaming the platform one to TGfxRgn instead of renaming the library's class, because the library's name belongs to that sub-object. I change the declarations in the header, the class itself with its factories and Combine, the canvas implementation, the canvas tests and the region data round-trip harness. The header comment notes which class is which. The header's behaviour stays the same.

The clip fault lives in ApplyState. With no clip it calls setClipping(false). Qt then keeps the complex clip, only switched off, and selecting the same region again probably leaves it off. I will remove the clip with an empty QRegion and Qt::NoClip, so a later selection is applied fresh. A test pins this down: select an L-shaped region made with RGN_OR, fill red, select none, select the same region again, fill blue. Only the L should turn blue.

In Polygon, DrawShape currently gets the plain polygon path for the fill. Then the filled pixels can differ from the polygon's region. I will fill a path built from TGfxRgn::Polygon with the current fill mode, and keep the true shape for the outline. That way FillRgn on a polygon region and Polygon touch the same pixels.